The socket transport's reader allocates memory based on the length a peer announces in a frame's prefix, not on the bytes that have actually arrived. A peer can announce the largest allowed frame, send a handful of bytes, and stall, and the transport ends up holding far more than it received. With several such peers the waste multiplies. The reader's memory should follow the bytes received. A test should show that several peers announcing maximum-size frames and sending only a little each leave the heap close to what they sent.

In readFrames, the reader grows a flat inbox_ string until kReadChunk of room is free whenever less than half a chunk of room is left. It tracks the fill level in inboxUsed_, and drainFrames then walks the buffer using Wire::decodeLength on each prefix. The old drainFrames body is only partly in view, so the exact place where an announced size turns into an allocation still needs a look. What the symptom implies is that a partial frame's announced length decides how much memory gets reserved, so one prefix of Wire::kMaxFrameSize from a peer that then stalls can pin that much heap per connection.

The fix is to move buffering into a FrameBuffer in the wire layer. It exposes space(), commit(), buffered(), next() and settle(). Capacity grows with the bytes that arrive: at most about twice what is buffered plus a chunk, and back down to a couple of chunks after a large frame is consumed. next() reports a whole frame, a partial one, or TooLarge, which replaces the manual prefix walk in drainFrames. I prefer this to a bounded reserve inside the socket code because the framing logic can then be unit-tested apart from sockets. Keeping growth proportional avoids the quadratic copying of a chunk-by-chunk approach, and the rule for giving memory back lives in one place. The truncated-frame warning on end of stream now asks the buffer whether anything is held, instead of reading inboxUsed_.

The edge cases: frames split at any byte, including inside the length prefix. A zero-length frame. A large frame followed by a small one in the same read. A prefix just over the limit, which must be reported as TooLarge without growing the buffer.

The socket-level test I'm adding opens eight socketpairs, adopts and starts a transport on each, and sends a maximum-size prefix plus 100 bytes on every one. A dup of each reading end lets FIONREAD show when the reader has taken everything. Once it has, I compare mallinfo2's uordblks plus hblkhd against a baseline and require the growth to stay under one MiB per peer. Counting the heap rather than timing anything keeps the test deterministic. It should also confirm the sink answered nothing. Separate FrameBuffer unit tests pin the capacity bounds and the split-frame behaviour.